The demo data has no story file. The demo therefore gives no speaker tags to speakers 2 to 9, and its staff roll only credits the project. The demo should ship a Shift JIS story file with CRLF line ends that fills every tag and names the staff, so the demo shows the feature working.

The game now reads speaker tags and the staff credits from a story file, kStoryFile. When that file is missing, speakers 2 to 9 get no tag, and the environment log reports "speaker tags 2 to 9 are empty; the staff roll credits the project". The demo data folder probably lacks that file, so the demo falls back to empty tags and a bare roll. The fix is to add a story file to demo-data, written in Shift JIS with CRLF line ends like the other data files, rather than keep relying on the older staff.txt.

The DemoData fixture needs a test that reads the built demo-data folder with ReadStory. It should check that there are no problems, and print story.Summary() if there are. It should pin speaker 3's tag, which is tags[1] and equals "【澪】", and the scenario, music, maker and year credits. It should also confirm the raw file contains "\r\n", so a checkout that turns line ends into LF gets caught. I still need to check that the build step copies the new file into demo-data, and that each tag stays within the row width the checker enforces.